When a transaction's changed index pages spill to a temporary file and writing that spill fails, the error names the spill folder but not which index file the pages belong to. With several files open, nobody can tell which one failed. The message should name the file whose pages were spilling.

Pager::Evict creates the TSpillFile lazily on the first dirty eviction. It labels it with the fixed text "changed index pages", and that label is what appears when the spill can't be written. The pager only holds FFile as an abstract BlockFile, and BlockFile has no way to report a path. So I'll add a virtual Name() to BlockFile that returns an empty string by default, for files in memory. DiskBlockFile and TJournaledBlockFile override it with their underlying file's Path(). I'm putting the method on the interface rather than passing a path into the Pager constructor, so that every backing file answers for itself and in-memory files need no special case at construction.

In Evict, I append " of " plus the name only when the name is non-empty. This keeps the bare label for in-memory files instead of producing a dangling "of". The existing spill-failure test should also check that the error text contains the index file's path ("/spill.OA") next to the missing folder.